The POSIX profile directory has the program name "korvlink" hard-coded under the XDG config home. If the program is installed or built under a different name, the profile still lands in ~/.config/korvlink. The profile location should follow the program's configured name, kept in one place.

Right now ProfileDirectory() builds its path by taking XdgBaseDirectory("XDG_CONFIG_HOME", ".config") and appending the literal "/korvlink". XdgBaseDirectory already falls back to HomeDirectory() plus ".config" when the variable is unset or not absolute. So the only thing wrong is the literal name. That name probably appears elsewhere too, in install paths or data directories, and spelling it separately in each place means a rename will miss some of them. I would rather use the shared program-name constant from the install layout header than add a local constant in this file.

The fix is to include "platform/install_layout.h" and join kProgramName with "/". I still need to confirm what type kProgramName has, so that concatenating it after a std::string compiles. Behaviour with the default name must not change: the result stays exactly the XDG config home followed by /korvlink. A test should pin that down, both with XDG_CONFIG_HOME set and with it unset, and check that the last path component equals kProgramName.